A word list (the category-style lists) does not notice when another window adds, changes or deletes rows of the same table, or when an import replaces the table. It keeps showing stale rows until reopened. It should follow those changes as they happen, and deleting from it should go through the shared word logic.

Today WordList::reload runs once when the list is built, and after that nothing refreshes it. If another window edits the same word table, or an import replaces it, this list shows stale rows. removeCurrent also deletes through the dataset with ds->remove(), so the delete bypasses the shared Words layer and probably does not announce itself to other open lists. The goods list is being moved to the same model, listening on the Changes hub and deleting through a domain call. I'll do the same here. I connect to Changes::wordsChanged and call follow with the ids, but only when the table matches kind_.table. On tablesReplaced I call follow with an empty list when the table list contains ours, which I take to mean a full reload.

For the delete, I read the id before anything else, call Words::remove(kind_.list(), id), and then ds->forgetRow(id). That way a Db::Error leaves the rows in memory untouched. I still need to check whether our own remove also fires wordsChanged, and that follow copes with a row it has already forgotten. A test should open two windows on the same word table, edit or delete in one, and confirm the other shows the change. It should also check that a replaced table reloads the list.